The launcher's end-to-end tests always point the program at generated test images through LAUNCHER_IMAGE_ROOT. Nothing checks that the program, as built and shipped, shows its own artwork. A build that packs no images, or packs them wrongly, would still pass every test while users see a blank intro or a main window without its status and version text. I want a program-level test that starts the launcher with none of our test images. It should confirm that the intro actually has visible content and that the status and version rows are drawn on the main window. When a build carries no images of its own, the test should be skipped rather than fail.

Today the fixture's Start always inserts LAUNCHER_IMAGE_ROOT, pointing at the images directory inside the temporary dir. Every test therefore runs against the generated test images. The path where the launcher falls back to its own art never runs under test. Because the fixture builds on the system environment, a variable the developer has set in the shell would also leak in if we merely stopped inserting ours. So when the test images are not wanted, the variable has to be removed explicitly.

I'm adding a fixture member, useTestImages, that defaults to true so the existing tests keep their behaviour. When it is false, Start removes LAUNCHER_IMAGE_ROOT instead of setting it. A separate fixture or a parameter to Start would also work. A flag that a single test flips before calling Start is the smallest step, and it matches how the other fixture state already sits next to temp and display. The benchmark gets the same else-branch that removes the variable, for the same reason.

The new test only makes sense when the program embeds its images. I'll guard it on a compile definition, LAUNCHER_HAS_OWN_IMAGES, and call GTEST_SKIP when it is absent. The build files still need a look to make sure that definition reaches the test target whenever the resources are compiled in. The real art's colours are unknown, so the assertions have to be loose and still meaningful. For the intro, I sample the 1280 by 800 area from kIntroOrigin every 4 pixels and require more than 500 samples with gray above 60, which means "not a blank window". On the main window I count yellow pixels in the status row and the version row, using the existing YellowPixels helper. Each row needs more than 30, so a missing text layer fails the test.

Timing follows the other tests. I wait for the "first intro frame shown" trace and sleep 900 ms so the fade has content. Then I wait for "first composition shown" and allow 1500 ms for the text to settle. The test captures its screenshots under their own names so they don't overwrite the test-image ones. It ends by checking that the process is still running, then stops it as the other tests do.